Today each COM number opens a fixed /dev/ttyS device unless a UARTCE_COMn variable overrides it. Users with USB adapters have to set those variables by hand, and nothing tells them which COM number belongs to which adapter. Ports should be found from what the system shows, meaning map files, serial/by-id adapters and the built-in UARTs. The environment should still take precedence, and a refused open should say why.

At the moment devicePathFor in PortNames.h resolves a COM number through a lookup callback. A non-empty UARTCE_COMn value is used as the device. An empty or missing one falls back to /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM20 is /dev/ttyS19. That rule is too narrow once ports also come from map files, from adapters under /dev/serial/by-id, and from knowing which built-in UARTs exist. So I am replacing it with a port map that takes all of these inputs and records each entry's source. The by-id name is kept so the dialog can show it. The old pure test of PortNames goes away from this suite, along with its include and the map header it needed.

Precedence gets its own table-driven test, and that test should pin down several cases. The environment wins over everything. In the map files the first mapping wins, and bad lines produce warnings that carry their line numbers. Adapters take free numbers starting at COM3, in by-id order. The discovered-adapter end-to-end tests and the pty tests point UARTCE_DEV_ROOT and the related variables at temporary trees, so they never read the real /dev. Other callers of devicePathFor still need a look.